Paths are handed to the system as UTF-8 even when the file system uses another encoding. On such a system, a file whose name has non-ASCII characters can't be found, and two names for the same file aren't recognised as the same. Paths should reach the OS in the file system's own encoding.

In this file, a small set of files identified by device and inode is built, and later checked, by calling ::stat on path.utf8_str(). That is only correct where the file system's encoding happens to be UTF-8. Elsewhere, a name with characters outside ASCII turns into bytes that name a different file or no file at all. Then add quietly records nothing or another file, and contains returns false for a file it should match. The same assumption appears across the project: the encoder, the importers, the job settings checks and the bench tool. So I'm putting the conversion behind one include, engine/FileSystemPath.h, and calling toFileSystem(path).c_str() here.

I'm keeping ::stat and the device/inode comparison. Only the bytes handed to ::stat change.

One edge case: a path that has no representation in the file system's encoding probably comes back as an empty string. ::stat should then fail, so add records nothing and contains returns false, which is the right result.

A test should add a file with a non-ASCII name under a non-UTF-8 locale and check that contains finds it.